Saving an imported recording is synchronous today. The import's save call returns a QVariant, and the library's saveTake produces its result on the spot, so the finalising file work runs inline on the caller. When saving fails, the import also gives the user no explanation. Saving should be able to finish asynchronously, with the outcome delivered when the library is done. A failed save should leave the import showing a clear "recording not saved" message, and the tests for the import notifier should keep pinning the same behaviour: blank names, failed imports and a full library all save nothing.

Right now RecordingImportNotifier::save checks that the status is Ready and the name is non-blank, then checks canAddMore. It calls RecordingsNotifier::saveTake, and if the QVariant it gets back is valid, it bumps the generation and resets the state. The library's saveTake is moving to a callback that delivers a SaveResult carrying an optional recording, a takeKept flag and a cause. The import side has to follow. I'm adding saveImport(name, done), which answers through a callback with an optional CustomRecording. The QML-facing save becomes void and emits saved when a recording comes back.

The callback can arrive after the notifier has been destroyed, or after the user has cancelled or restarted the import. So I capture a QPointer to the notifier along with the current generation, and treat a mismatch on either as "nothing saved." On failure I log a warning. If the take was kept, the Ready state stays in place with a failure_text message, so the user can retry. Otherwise the import moves to Failed. A successful Imported result should also clear any stale message.

In this test file the direct calls to import->save no longer return anything useful. I'll write a small static helper that calls saveImport and waits with QTRY_VERIFY until the callback fires. I wrap the wait in a lambda because QTRY_VERIFY returns from the enclosing function, and this helper returns a value. The blank-name, failed-import and full-library cases should all still yield nullopt. The happy path should still give a recording, an Idle status and exactly one library entry.